A basic event with a distribution should be one uncertain input, drawn once per sample. Every hazard whose rate comes from its tree should then move with that same draw, and its tornado bar should move all of them. Paths whose branches share events must be re-evaluated the same way as the point calculation.

Today `CLoadedVersion::JoinPaths` builds each shared path's formula inline. It copies `m_FaultTrees`, adds a Not gate over a tree's top for each No step, and ANDs all the tops into one new gate. Only the linked event ids survive in `CJointPath`, so the branch list is gone afterwards. Uncertainty sampling needs to rebuild that formula with drawn basic-event probabilities. So I keep the branches as (tree index, yes) pairs on the joint path and move the construction into a static `CStoredFaultTrees::PathFormula`. It takes the model and the branches, returns the extended copy, and writes the AND gate's index through an out parameter. Both the point path and the sampler then share one definition instead of a second copy that could drift.

The tree index is cast to size_t and used unchecked, so callers must pass valid indices. `JoinPaths` already did that. An empty branch list would give an And with no inputs, though the shared-branch check probably keeps that case from reaching here. The test should pin down three things: a single uncertain input labelled B, totals within 1e-12 of 3× the value drawn for each sample, and one tornado bar at 3×0.11 and 3×0.29.